Drawing a tiled texture fills the frame's primitive queue. For each tile that fits in the rectangle, DrawTextureTiled queues its own texture record. A 100×50 rectangle with a 32×32 texture queues eight records, so a large or far-off tiled rectangle can use up most of what one frame can queue. It can also stop early, leaving tiles undrawn. A tiled rectangle should take a single queue slot, whatever its size. The pixels should stay exactly the same as one copy per tile, including cut edge tiles, odd or off-buffer starts, colour keys and pending clears.

Today DrawTextureTiled computes column and row counts, each capped at MAX_QUEUED_PRIMITIVES. It walks every tile from the top-left corner and calls DrawTexture for each one. The last column and row are cut at x1 and y1 with std::min(w, x1 - x). It stops as soon as m_QueuedCount reaches the queue limit or the back buffer is gone. So one call can queue dozens or thousands of records. Worse, a rectangle whose origin is far to the upper left spends its whole budget on tiles that never touch the buffer.

I'll keep one record with a new tiled flag, PRIM_TILED, carrying the full rectangle. The rasteriser then expands it at draw time. The expansion goes here, in a ForEachTile helper next to TruncCoordinate. It must place every tile at exactly the same float positions the old loop used: x0 + i·w, cut at x1 with the same min, then truncated with TruncCoordinate. That way each tile matches the old per-tile record pixel for pixel. Expanding at draw time, not queue time, lets me skip tiles far from the buffer. For each axis I work out the first and last index that can reach [0, buffer). I widen that by one on each side to absorb rounding, and clamp it to the same MAX_QUEUED_PRIMITIVES-capped count. The order stays columns left to right, each top to bottom, as before. With a colour key, overlapping rounding edges then come out identical. Degenerate input returns nothing: zero texture size, or an empty or inverted rectangle (the negated comparisons also reject NaN).

Elsewhere, DrawTextureTiled collapses to one DrawTexture call with flags | PRIM_TILED. Its size check becomes integer-based on entry.width and entry.height. The frame's opaque-paint logic must not treat a tiled record as one solid rectangle. It probably needs separate handling so clears still skip only the tiles actually painted. Any code that hashes records for frame reuse must include the flags, so tiled and plain records don't collide.

For tests, queue counts drop to one record per tiled call. The key test compares a single tiled record against one copy queued per tile and expects identical buffers. It should cover odd fractional starts, starts far off the buffer in both directions, cut last tiles, a colour key, and a pending clear. A released or missing texture must still queue nothing.